Solving a·cos(ω·x − φ) + c over a domain that holds tens of thousands of periods is too slow, and the roots it returns are not in increasing order. A frequency with far too many periods is silently given up on with status 0, which looks like success. I want every root returned, sorted and deduplicated, in reasonable time, and an overlong request refused with the empty-domain status 4.

Today RunOnTrigonometric first tests both domain ends as roots. It then walks one family of closed-form roots, at +θ, across the whole domain, and only afterwards walks the −θ family. So the set comes out as the +θ run followed by the −θ run rather than sorted. Every candidate goes through AddRoot, which compares it with every stored root, so n roots cost n² comparisons. The only guard is a count of periods below 1e8, and past that the function returns 0 with at most the endpoint roots. My plan is to emit the roots in increasing order. AddRoot can then keep a flag saying whether the set is still sorted, and while it is, binary-search the candidate and compare it only with its few neighbours. It falls back to the full scan once a root arrives out of order, and Initialize resets the flag. I prefer this to deduplicating after the fact, because AddRoot is shared with the other solvers. I will also lower the cap to ten million periods and return 4 above it, and update the header doc to match.

The test uses cos(1000x) on [0,100]. It checks the exact count floor((100000 − π/2)/π) + 1 and checks each root against (π/2 + kπ)/1000. The tolerance scales with the phase, which is about 1e5. This c = 0 case lets the two families alternate, so it exercises the ordering. A second check asks for ω = 1e9 on [0,1], which must give status 4.